When the updater has already put the new release in place but cannot remove what the install left behind (the kept old files and the journal), there is no proper way to report it. The run can only succeed silently or raise an error that claims nothing was installed, and either answer misleads the program and the user. Such a run should count as a success. It should carry a Polish warning in its messages and result file explaining that the leftovers will be removed at the next start. Tests also need a way to make individual file operations fail, not only kill the process.

Right now `CopyUpdate` and `RenameNewFiles` return nothing. Each builds a plan and hands it to `Install`. Their contract has two outcomes: return normally, or raise `UpdaterError` when nothing was installed. `RunUpdate` wraps them in a lambda that, on a throw, appends the message and cause to errors when asked to report, and otherwise reports success. A failure that happens after the commit point has no honest place in that contract. Raising would claim nothing changed, and swallowing it hides that old files and a journal stay on disk.

I want a third outcome that is not an exception. `CopyUpdate` and `RenameNewFiles` return a string: empty when clean-up went fine, and the cause when it did not. Their header comment documents this. The lambda in `RunUpdate` keeps returning true and appends the new `kCleanUpFailed` text followed by the cause. The `Run` comment gains a note that after a success, errors may hold this warning, so it reaches the result file. A separate exception type for "installed but dirty" is the obvious alternative. I prefer the return value because every caller's catch would otherwise have to tell a success from a failure.

Two edge cases come with this. First, a rollback that could not finish may leave its journal behind when the first try fails. The second try requires that no journal is left, so before retrying I call `Recover` again. If that fails I report `kRecoverFailed` and end with status 1. Second, the step hook stops being a bare callback. It becomes a hook asked before every file operation (open, write, sync, link, rename, unlink, folder creation and removal, listing) with the operation and path, and it may answer an errno. `TRunOptions::Step` gets a comment to match. The existing kill-based test helper gets an adapter that never fails an operation. Planning takes the hook too. Listing a folder that cannot be read now raises instead of quietly returning nothing, so a release read only in part is never installed.

Tests should pin down several cases. A failed unlink of a kept old file after the commit must give exit status 0, with the new release in place and `kCleanUpFailed` in errors and in the result file. A failed operation before the commit must still raise and leave the folder unchanged. A first try whose rollback fails must be recovered before the second try, and a failing recovery there must end with status 1. An unlistable download folder must refuse the install.